Building the canvas's render options depends on process-wide globals: the zone, garment and view settings, plus the current machine's frame settings. That stops the canvas from being driven by an explicit workspace, and it makes rendering hard to test in isolation. Render options should come from the editor state and machine record that the caller passes in.

Right now RenderOptions::FromGlobals fills zoneOn, zoneRow, garmentMode and viewMode straight from the editor globals in core/Globals.h. It takes frameMode, frameWidth and frameRows from the CurrentMachine global in core/Machine.h. The only input it receives is the tiles pointer, so every StitchCanvas reads the same shared state, whichever workspace it belongs to. The canvas is moving to a Workspace reference that holds Editor and CurrentMachine. The factory therefore has to take those as parameters instead of reaching for globals.

I'll replace it with a From that takes a const EditorState and a const MachineRecord, keeping tiles as an optional last argument. The header will include EditorState.h and Machine.h, and this file drops its Globals/Machine includes. The field mapping stays one-to-one, including viewMode being true when ViewMode is nonzero. Both callers in StitchCanvas, paintAll and drawCell, need to pass ws_.Editor and ws_.CurrentMachine. A test should check that every field comes from the objects passed in and that tiles passes through unchanged.